Clicking "View All Foods" always throws away the current list and reads every food from the food description table again, even when the list already shows all foods and nothing in that table has changed since. This is a wasted full read of a large table and resets the query for no reason. When the list already holds all foods and the table is unchanged, the command should simply go back to the first row. It should still re-read after edits or after another search.

At the moment QueryAllFoods always calls ReloadFoodQuery with the all-foods SELECT. That closes qrySearchFoods, clears its SQL and params, and reopens it, whatever the list already holds. The constructor opens the sets, and the list's first query is all foods, so a user who opens the module and presses "View All Foods" pays for a full reload of FOOD_DES.db that changes nothing. The database already exposes tableVersion. I plan to keep an optional version, allFoodsListed_, that records the food table's version from the moment the list last read all foods. I set it in the constructor after the sets open. I reset it at the top of ReloadFoodQuery, because any other search replaces the rows. I set it again after QueryAllFoods reloads. QueryAllFoods then skips the reload only when the stored version equals the current one and qrySearchFoods is still active, and in that case it just calls first(). Checking the version rather than a plain bool is what lets edits to the table force a fresh read.

One edge case: the constructor's assumption that the first query lists all foods needs a look, and so do any other paths that reopen or close qrySearchFoods without going through ReloadFoodQuery. The active() check covers a closed query, but not one that was repointed elsewhere. The header needs the optional member and its include. Tests should pin four cases: a second "View All Foods" does not re-execute the query and lands on the first row; a search followed by "View All Foods" reloads; a change to the food table bumps the version and forces a reload; a closed query reloads.